When entries are handed over and gathered concurrently, the "all done" progress report can be sent twice if the last entry arrives just as handing over closes. It should be sent exactly once, so the progress bar is dismissed cleanly before the last cards are written.

Right now the arrival path and closeHandingOver each update their state under arrivalLock and then release it. Afterwards tellIfAllArrived takes the lock again to check whether allHandedOver is set and gatheredUpTo equals total. The gap between the update and the check is the problem. If the last entry arrives while handing over is closing, both threads can finish their updates, and both can then see the finished state in their own check. Each then tells progress that everything is done, so the report is duplicated.

My fix is to keep the lock held from the update through the check. tellIfAllArrived will take the caller's QMutexLocker instead of locking on its own. It reads the condition, unlocks, and only then calls progress, so the callback still runs outside the lock. With the state change and the check in one hold, only the caller whose update completes the condition sees it become true. The arrival path drops its own early unlock and passes its locker in. closeHandingOver keeps a mutable locker rather than a scoped const one. A test should race closeHandingOver against the final arrival many times and check that the all-done report comes exactly once, and never zero times.